The firmware-upgrade controller keeps its own private copies of numbers that are shared across the whole system. These are the reply kinds for raw bootloader bytes and for board identity, and the link open modes for normal and bootloader. It also builds its adapter by reading the program configuration file itself. Other controllers repeat the same numbers, for example the handshake kind. If one value moves, the copies drift apart without anyone noticing. Each controller should take these values, and the configured adapter, from one shared place. The upgrade behaviour itself should not change.

Right now the upgrade controller declares BootloaderReplyKind as 8 and BoardIdentityKind as 13 in its anonymous namespace. It also has NormalMode as 0 and BootloaderMode as 1 for SerialportController::switchMode. slot_ResultModelChanged checks type.kind against the two reply kinds. The bootloader upgrade path, restartEquipment, probeSilentPort, bootloaderStillAnswers and slot_controlISP each pass one of the two modes to switchMode. controlAdapter and prepareAdapter both make an adapter by calling AdapterFactory::create with AdapterFactory::settingFrom(AppFolders::programConfigFile()). The same expression appears in both places.

The trouble is duplication, not a broken path. Numbers like the handshake kind 3, or the out-set kind 9, live as literals in several controllers. The only thing that ties them to the decoders that emit them is a comment. The serial link header says what modes 0 and 1 mean, but each caller spells them out again. I want one shared header that holds an enum of reply kinds and an enum of link modes. It should provide kindOf and modeOf helpers that return the int that ST_CmdType::kind and switchMode still expect. I keep the int interfaces rather than retyping ST_CmdType or switchMode. Retyping would reach into every decoder and signal signature, which is a far wider change than pulling the constants together. The helpers have to be constexpr, because ControllerOutSet uses kindOf in a static constexpr member.

The controller-specific tags stay local. These are CodeBlockAck, VersionAnswerCode, the erase card limits, and the bootloader ACK and NACK bytes 0x79 and 0x1F. They are codes within one controller's kind, not system-wide kinds, so moving them would only blur the line. The mapping has to be exact. BootloaderReply must give 8 and BoardIdentity 13. Bootloader must give 1, and the normal mode, which I name Linked, must give 0. Handshake must give 3 and OutSet 9. A mistake in any of these would quietly send replies to the wrong handler, or open the port in the wrong mode.

For the adapter, I put the configuration lookup behind a small ConfiguredAdapter::create(port, &error). The controller then no longer includes appfolders.h or platform/adapterfactory.h. Both call sites keep their error handling: controlAdapter logs the error, and prepareAdapter puts it into the result message. The helper must fill error the same way AdapterFactory::create does now. It should probably read the configuration on each call, as the current code does, so that a changed adapter setting is still picked up between upgrades.

Other places change alongside. ControllerOutSet drops its HandshakeKind and defines Kind through kindOf. The serial link is moving the same way. Its default constructor no longer scans the configuration for a port; the owner must call setPortName before the first open. It also gets a setTraceFrames switch that the owner feeds from the configuration. That means whoever builds links needs a look, so that no default-constructed link is opened without a name. The other controllers and decoders that still use bare kind literals should be moved over too. I still need to search for those.

A test should pin the numeric values of every enumerator through kindOf and modeOf, with static_asserts being enough. It should also check that ConfiguredAdapter::create gives the same adapter, or the same error text, as the direct factory call did for a given configuration. If there is an upgrade test with a fake link, it should confirm that switchMode still gets 1 before flashing and 0 on reopen.